The main window does not offer the code-template and snippet features that the templates module provides. The left pane has pages for the site and the tag editor, but none for code templates or snippets, and their menu actions are never connected to the main form. Users therefore cannot browse or insert templates and snippets from the main window. The templates and snippets should appear as pages in the left pane, with their actions working like those of the other command groups.

Today TMainForm builds a set of command groups as unique_ptr members in its constructor: documents, drops, site, help and the others. Each one is wired up in connectActions. Some of them also hand widgets to the LeftPane constructor, which currently gets the site pane and the tag-editor page. commands() returns a MainCommands struct holding references to every group, so other code can reach them. The templates UI has no place in any of this, so neither its pages nor its actions reach the frame.

I will follow the existing pattern and not invent a new hookup path. ExtensionCommands becomes one more owned command object. It is constructed after m_help and declared after m_help in the header, so member order and init order match. It provides a code page and a snippet page, both passed to LeftPane next to the site and tag-editor widgets. Its connectActions call goes last in TMainForm::connectActions. Because connectActions runs before the LeftPane is built, the extension actions must not depend on those pages existing yet; I need to check that inside ExtensionCommands. LeftPane's constructor has to accept the two extra widgets, and any other place that builds LeftPane or aggregate-initialises MainCommands needs updating. The new reference member is last in the struct, so every brace initialiser has to supply it.

A test should check three things. The main form's left pane contains the code and snippet pages. MainCommands::extensions refers to the form's own ExtensionCommands instance. The extension actions respond once the form is constructed.